Transfers should not pick up credentials from the URL text: a host string that contains "user@" today gets treated as a username and sent to the server. Such URLs should be refused rather than turned into authentication. Redirects should also stay on http or https.

In configure() the easy handle already forbids connection reuse, sets NOSIGNAL, and limits protocols to "http,https". Nothing stops libcurl from parsing a "user@" prefix in the authority as a username, though. If a host value that someone supplied carries an "@", the request goes out with credentials nobody asked for. A lighter fix would be to strip or check the host text before building the URL, but letting libcurl reject any URL with a username covers every path into configure(), including redirect hops. That is why I set CURLOPT_DISALLOW_USERNAME_IN_URL next to the protocol restriction.

The redirect code needs a matching change. redirectHop() parses Location with curl_url and pulls out the scheme, but it accepts any scheme. I add a check that the scheme is "http" or "https". That way a redirect to ftp stops there and the 302 body is returned instead of another hop being attempted. A test should pin this down: a Location pointing at ftp should produce "moved" after exactly one response. A further case with a "user@" URL is probably worth adding.